Under ThreadSanitizer, the calibration ticker reports data races that are not real. The problem is that the tool cannot see the ordering the Qt locking gives. The ticker's state handoff and its teardown should be visible to TSan, so that sanitizer runs stay clean and real races stand out.

Right now CalibThread guards `looping` and the "stop seen, loop leaving" step with a QMutex, which run() and startTicks() take through QMutexLocker. ThreadSanitizer does not model QMutex, and it does not model QThread::wait() either. So it cannot see that the loop's last pass under the lock happens before startTicks() or before the object is destroyed, and it flags accesses that are actually ordered. The fix is to switch the lock to std::mutex with std::lock_guard, which TSan understands.

Teardown needs extra care. wait() is invisible to TSan, so the destructor should take the mutex once. The loop leaves while holding that lock, so this orders its final pass before the memory is reused. The header has to declare the destructor and include <mutex> instead of <QMutex>. Probably MagThread, the test gate and the recording backend need the same switch. The test for a withdrawn pending stop should still run clean under TSan.